Every run of the command-line "convert" tool starts a Qt GUI application before doing anything else, even for ordinary bitmap sources. Starting it takes longer than a whole conversion, so batch conversions of plain images are slowed down for nothing. Only metafile text drawing needs that application. Non-metafile conversions should skip the startup cost. Metafile sources and templates must still render their text exactly as before.

At present main() sets QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs a QGuiApplication on the stack right after checking argv. This happens before any options are parsed, so every conversion pays for it. The comment already says the only reason is metafile text. Startup of the application costs more than the conversion itself, so the fix is to create it only when a metafile takes part.

I am moving the creation below the option parsing and the StandardSizeOf call. At that point I know the source path and every template path. I hold the application in a std::unique_ptr<QGuiApplication>, which lives until main returns, the same as the old stack object. That is why <memory> is needed. A small helper decides whether a path is a metafile by checking its last four characters against ".wmf" and ".emf". It lowercases them by OR-ing 0x20, which is enough for ASCII letters and leaves the dot alone. Paths shorter than four characters are not metafiles. Templates count too, because a template can be a metafile even when the source is not. The environment variable is still set only when it is missing, so a caller's choice is kept. I could try to detect a metafile by its content instead of its extension, but the extension check is cheap and matches how the rest of the code picks formats by extension.

One thing still needs a look: other code used on the non-metafile path might quietly rely on a QGuiApplication existing, for example a QImage font or text path. A test should convert a bitmap with no application, then a ".WMF" source and a bitmap with a metafile template, and check that the text still renders in both metafile cases.